The figures printed in the code-form comments and in the text tables overstate or misstate the timing. Oscillator tolerance is rounded to the nearest hundredth. A setting with a true margin of 0.357% therefore shows as 0.36%, which is more margin than the user actually has.

Sample points that are exact fractions come out one tenth low. An FDCAN nominal phase that samples at exactly 65% shows 64.9%, its data phase shows 69.9% instead of 70%, and a two-thirds point shows 66.6%.

Printed tolerance should never be larger than the real value. Printed sample points should match the real ratio to the tenth. Both matter because people copy these comments into firmware and rely on them.

Today the human-readable outputs all show the same two flaws. These are the header comments of the hal, spl, registers, esp-idf and python-can forms, the companion-plan blocks for each node, and the text table's Tolerance column. Tolerance is shown with two decimals using ordinary rounding: 0.3571% prints as 0.36%, and the bxcan setting at 42 MHz prints 0.42% where the true value lies below that. The sample point looks like it is computed in floating point and then cut to one decimal. FDCAN at 80 MHz with tseg1 103 and tseg2 56 is 104 quanta out of 160, exactly 65%. It prints 64.9%, probably because the float quotient sits a hair under 0.65 and truncation drops it. The data phase, 28 of 40, prints 69.9% for the same reason.

I want the two numbers treated differently, because they mean different things. Tolerance is a margin the user designs against, so I will round it down to the hundredth. A printed 0.35% is then always a promise the setting keeps. Rounding up or to nearest can claim margin that is not there. The sample point is a plain description of where the bit is sampled, so I will take it from the whole quanta counts and round to the nearest tenth. Exact fractions like 65% and 70% then print exactly, and two thirds prints 66.7%. Adding a small epsilon before truncating would also fix 64.9, but it keeps the float path and only hides the error. It would also still print 66.6 for two thirds.

The JSON output carries the raw tolerance, 0.35714285714285715, and its samplePoint 85.71 for 1703941. Those stay as the tests have them, so only the formatted text changes. The window's own tsv rows keep their existing style: the decode of 0x4306001B still reads 88.8%, and 85.7% is the same under either rule. Several values must come through unchanged: 1.50% and 1.33% on the FD pairs, 0.00% on the 14000 Kbps decode, and the 92 m bus length. I should check that flooring a value that is already a whole hundredth does not drop it by one through float noise. Computing the margin from integers, or flooring with care, avoids that.

The companion plan's "both phases together" line reports the lower of the two phase tolerances. It has to follow the floored figures, so the FDCAN pair reads 1.35% there as well as on the nominal line.

Alongside this, the rate-acceptance side gains an exact whole-number tolerance test. The bxcan window table keeps its float test. That changes which settings are listed, not how they are printed, so I keep the two concerns apart. I will only check that the bxcan rows in these tests are still the same settings: prescaler 7 with BS1 8 and BS2 3 at 42 MHz, and 0x001A0005.

The expected strings need updating in four places: the companion-plan tests (0.41% for the bxcan node, 0.93% for the mcp2515 node, 65.0%/70.0% and 1.35% for the FDCAN pair), the best and decode tables, the hal and spl blocks, and the hand-worked code-form cases. The tests should pin the round-down, where 0.357 becomes 0.35 and 0.49-ish becomes 0.48. They should also pin exact fractions printing exactly, and two thirds rounding up to 66.7%.